Pages copied back from the site come in as one enormous line with ^br^ markers where the line breaks were. The member needs a "Разбить по обрывам строк" command that breaks the text into lines after each ^br^. It must stay quick on a megabyte-long line.

The benchmark suite for the page editor already times work on the 1 MB long-line samples, for example grammar marking and reading markup after a pause. It has nothing for the new split command, and splitting is exactly the operation that turns one huge block into thousands. A per-break edit through the cursor could easily go quadratic, so I want a figure for it next to the others. I'll add splitReadyText. It opens the "ready text" sample through openPage and repaints once so layout is settled. It checks there is a single block before the split.

Inside QBENCHMARK_ONCE it triggers the SplitLines1 action found by object name, then repaints the viewport. Both the edit and the relayout are counted, since the repaint is what the member waits for. One run is enough because the action changes the document. Afterwards the block count should be well over 1000. That shows the split really happened, without tying the benchmark to an exact number of breaks in the sample.